Three benchmarks, BM_importList, BM_plainQtList and BM_openDocument, each keep their own copy of the same memory bookkeeping: baseline, peak, growth during the run, and memory still held after close. Drift between the copies would make their numbers disagree without anyone noticing. The bookkeeping should live in one place and behave the same in every benchmark. Only the growth counter's name should differ per benchmark.

Today each benchmark declares four doubles: base, peak, grown and kept. Once the work is done and before teardown, it raises peak to bench::peakMb() and grown to bench::peakMb() minus before. After close and posted-event processing it sets base to before and raises kept to bench::residentMb() minus before. It then writes base_mb, peak_mb, a growth counter and kept_mb. Only the growth counter's name varies: import_mb for the two list benchmarks, open_mb for the document one. The pattern is the same in all three, so any fix to it has to be made three times.

I want a small bench::MemoryCounters object with three methods. atPeak(before) records peak and growth at the point where peak is read now. afterClose(before) records base and kept after teardown, so it must still be called only after the deferred deletes and processEvents have run. report(state, name) writes the counters and takes the growth counter's name as an argument, which keeps import_mb and open_mb unchanged. The counter names, and the max-across-iterations and last-before semantics, must come through as they are. A test, or a check of the benchmark output, should show the same four counter names with comparable values.